Several source lines in this test helper, which builds a small spreadsheet archive out of a list of named tables, run past the project's line-length limit. Many other files have the same problem and are being tidied in the same pass. The lines should be rewrapped so the file fits the agreed width, and what the helper produces must stay byte-for-byte the same, so the tests that use it keep checking exactly what they check today.

Today ods_with starts a content.xml string with the office, table and text namespace declarations. For each OdsTable it appends a table element named t.name. Inside is a row repeated t.rows times, holding a cell repeated 20 columns whose paragraph reads the table name followed by " cell text". It then closes the document and zips it with a "mimetype" entry for the spreadsheet type. The opening literal, the loop body and the final make_zip call are all longer than the project's width, probably because they were written before a tighter formatter setting. Other files are being rewrapped the same way, for example long std::to_string concatenations and error messages, so this file should follow the same style and not get a one-off layout.

The one thing to watch is the literals. Splitting "office:spreadsheet>" into two adjacent string literals is harmless, because the compiler joins adjacent literals before any operator+ applies. I must not add a stray space at the split, since that would change the XML. The same holds when I move "<text:p>" apart from the t.name that follows it: the order of operands has to stay the same. Nothing else needs to change. The tests built on this helper, such as whatever calls kept_over_all_sheets, should pass unchanged, and that is the check that the generated bytes are identical.